The payee and memo options ("Switch Payee and Memo", "Duplicate Name as Memo when missing"), the three mapping rule lists and the account mapping are not connected to the conversion session. The rule lists are only carried between the settings and the window, and a conversion writes payees, categories and accounts exactly as the statement gives them. Users who set up payee, payee-to-category or category rules, or map accounts, see no effect in the review or the output. Those options and rules should apply whenever rows are loaded or refreshed, in the window and on the quiet command line.

Right now the session's mapping hooks are empty. FillTransactionListItem ignores its transaction, and FillPayeeCategoryMapping, UpdateAccountMapping, ClearAccountMapping and MappingCleanup do nothing. A comment admits that the mapping classes are not connected yet. The pipeline already calls these hooks at the right moments, so the fix is to fill them in, not to add new call sites. The session should own a TPayeeCategoryMapping and a TAccountMapping and hand work to them.

The two payee/memo flags live in FOptions, so a small helper builds the options struct from SwitchPayeeMemo and PayeeMemoDuplicate. Both the per-row fill and the bulk fill use it. The mapping classes take a plain list of transaction pointers, but the session keeps owning pointers. A second helper therefore builds a non-owning list over FTransactions, reserving the size first.

The ordering in FillTransactionListItem matters. It applies the payee/memo options first and then the rules, and each fill starts again from the raw name and memo. That way, flipping an option or editing a rule and then refreshing shows the result at once, with nothing stacking from an earlier fill. The account mapping needs FConf, probably to read the account field. The empty MappingCleanup can go, because cleaning the editors belongs in SaveSettings according to the header. I still need to check that no caller is left.

A test should store the three rule lists, load a statement with two accounts and check MappedPayee and MappedCategory row by row. The cases to cover are:
- A category rule winning over payee-to-category.
- A payee taken from the memo when the payee field is blank.
- Payee-to-category filling a missing category.
- A row that no rule touches.